The CLI test for pictures of textures inside an archive and the window test for a picture that cannot be shown each build the same three-texture BA2 by hand. If the two copies drift apart, the tests stop checking the same archive. Both should share one definition of that fixture.

Today PicturesOfTexturesInsideAnArchive builds a BA2 inline. It makes a 64×32 DXT1 DDS with MakeDDS and puts its payload after the 128-byte header in as moss.dds. It adds sky.dds with 64 'h' bytes and hdr.dds with 512 'f' bytes, then wraps all three with BuildBa2Textures. The window test APictureThatCannotBeShownSaysWhy builds the same three entries, with the same sizes, formats and chunk flags, under a different path. Keeping two copies in step by hand is fragile, so I'll move the construction into a shared helper, Ba2OfUndecodedTextures, that returns the archive bytes. Each test then only chooses where to Put the archive.

The helper must produce exactly the same bytes as before. Otherwise the CLI expectations change with it: the thumbnail of moss and the failures that name the entry and the format for the others. The helper probably belongs in the shared test-support code both suites already include, and its declaration needs a look there. The tests' assertions stay as they are.